The test support code does not build for Windows. It depends on POSIX dynamic-loader headers and calls that do not exist there. I want the test support to compile and open its GL window on Windows as well, so that the test suite can run on Windows builds and not only on Linux.

Today the support file includes <GL/gl.h> first, then <dlfcn.h> and <link.h>. After setVideoMode succeeds, openGlWindow walks the loaded modules with dl_iterate_phdr and pinGlDriver. The purpose is to keep the GL driver mapped after SDL_Quit, so the leak checker can still attribute the driver's leftovers to a named module. Neither those headers nor dl_iterate_phdr exist on Windows. I could port the pinning with a Windows module API. But the leak checker runs only in the Linux builds, so I'll compile the pinning and its call only when _WIN32 is not defined, and leave a comment saying why.

On Windows, <GL/gl.h> expects <windows.h> to come first, so that header goes in ahead of it. It also brings in a DrawState macro, which the render code probably needs to undef wherever it meets render::DrawState. The tests also use setenv and unsetenv, so the shared support header needs Windows shims for those. A Windows build should pin down that openGlWindow still returns what setVideoMode reports. The Linux leak-check runs should still be clean.